The native component should build and work on 64-bit Windows, where `long` is 32 bits. Today `GetClassObject` casts the object pointer straight to `long`, which does not fit there. The host must still get zero exactly when object creation fails.

`GetClassObject` creates a `Napi` with nothrow new, stores it in `*pInterface`, and returns `reinterpret_cast<long>(object)`. On LP64 platforms that works. On 64-bit Windows, `long` is 32 bits and a pointer is 64, so a `reinterpret_cast` to the narrower type is ill-formed and will not build cleanly. The other Windows porting work, such as the wide-string casts, makes this spot the next one to fix. The return type is fixed by the host's interface, so I cannot widen it.

The host only tells zero from non-zero, so the value just has to be non-zero on success. I go through `std::uintptr_t` and then `static_cast` to `long`, which truncates on purpose. That needs `<cstdint>`. The truncated address could still be zero for a non-null object, so in that case I return 1. A failed allocation still returns 0, and the existing guard on `pInterface` still returns 0. A test should check that success is non-zero and that null and invalid arguments give 0.